The command line can install or uninstall one mod per run, and it can only simulate a sequence of installs and uninstalls with plan. Nothing actually carries out such a sequence as a unit. Upgrading a mod means an uninstall followed by an install, and if the second step fails, the forum is left half-changed. I want a way to run "+MOD"/"-MOD" entries in order as one transaction, so either all of them are written and recorded or none are. I also want a direct way to swap an installed mod for another version of the same mod, as one transaction too.

Today the command table in this parser knows install, uninstall, status, plan and add. Of these, only plan takes the "+MOD"/"-MOD" list. TakePlanItems sets those items aside once it has seen the word "plan", so CLI11 never tries to read "-polls.mod" as an option. CheckCombination then requires a non-empty list for plan and rejects any stray item for the other commands. The "runs" flag, which allows --dry-run and --diff, covers only install and uninstall.

I'll add two commands. The first is "apply", which takes the same item list as plan. The second is "upgrade", which takes the installed mod and a new one. Apply reuses the plan machinery rather than inventing its own syntax. TakePlanItems has to treat "apply" the way it treats "plan", or a "-MOD" entry would reach CLI11 as an unknown flag. CheckCombination should share the "needs at least one +MOD or -MOD" rule between the two commands. It should keep the command's own name in that message, since users will read it. I'm not making upgrade a kind of apply at the parser level. It has a fixed shape, two positionals, both required: MOD, described as the installed mod, and NEW, stored in a separate newMod field. Writing it as "apply -OLD +NEW" would lose the same-id check that upgrade should enforce. Both commands actually change the forum, so they belong in the "runs" set, which lets --dry-run and --diff combine with them. The error text still names only install and uninstall, which I'll leave alone for now.

Outside this file, I need to add enum values and the newMod field, extend the RunCli dispatch, and declare ApplyCommand and UpgradeCommand. Refusal reporting currently sits in an anonymous namespace in the install command's file, and write-failure reporting is written out inline in InstallCommand. I'll move them into a shared place so all three commands report the same way.

Tests should pin down that a failing entry, such as "+misfit.mod" at position 2, leaves the files and install.log untouched. The error should name the entry by its index. A fully successful apply should produce the same bytes and log as installing the mods one at a time. Upgrade should refuse a mod with a different id, with exit code 2. For a genuine new version, it should leave install.log holding only the new file name and the new version's edits in place.